Tooltips in the post-processing UI, meaning the position picker and the post-processing dock, are built by a private helper copied into each file. Each copy wraps the text in its own HTML. That means two copies that can drift apart from the tooltip style used elsewhere in the toolkit. The position picker also repeats the same colour clamp-and-store code in both the default-value setter and the current-colour setter. I want these tooltips to use the shared toolkit tooltip formatting, and each colour setter to share one storing path, so the two cannot diverge. What the user sees should not change.

Right now the picker file and the dock widget file each define a RichTip function in an anonymous namespace. It wraps text in an H3 paragraph followed by an empty paragraph. The picker uses it once, for the pipette button. The dock widget uses it for the tonemapping and post-processing collapsibles, the film type combo box, the film type buttons and the intensity slider. The toolkit's AK_Global header already offers _gui::HtmlToolTip for this purpose. So I'll include that header in both files, drop both local helpers, and route every call through the shared one. I still need to check that HtmlToolTip produces markup close enough that the tooltips look the same, and grep for any other RichTip copies in other files.

For the colour code, the int overload of SetDefaultValue and SetColor do the same work. Each returns early unless the mode is eModeColor. Each clamps r, g and b to 0..255, calls ColorToPos to fill slot [0] of a 128×2 float array with the disc position, and writes r/255 and g/255 into [1][0] and [1][1] and b/255 into [2][0]. The only difference is the target: m_pfDefaultValues versus m_pfValues. I'll add a private const member StoreColor that takes the array by reference, as float (&)[128][2], plus r, g and b. It has to be a member because ColorToPos is one. I'm passing the three ints by reference on purpose. SetColor goes on to push r, g and b into the spin boxes, and those values must be the clamped ones, just as they were when clamping happened in place. If I passed by value, the spin boxes would get the unclamped input. The mode check stays in each caller, not in the helper. The float SetDefaultValue overload has its own logic, so I'm leaving it as is. I'll declare StoreColor in the header next to PointCount, with a short comment.

Edge cases: out-of-range input such as -5 or 300 must still come out as 0 and 255, both in the stored fractions and in the spin boxes. A call made while not in colour mode must still leave both arrays untouched.

A test should set a colour with out-of-range components. It should check that the spin boxes show the clamped values and that the stored fractions match. It should also check that SetDefaultValue fills only the default array, not the current values. For tooltips, one check that the pipette button's tooltip equals _gui::HtmlToolTip of the translated text is enough.